The drag-and-drop and token-drag desktop test suites each define their own private helper. It finds a window's line rows and saves a screenshot when none are visible. The two copies are nearly identical and differ only in the screenshot name. Any change to how line rows are located or reported then has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way for these tests to get a window's line rows, with the same screenshot-on-failure behaviour, usable by any desktop test.

Today both the DragAndDrop and TokenDrag fixtures carry a `rows(window, count)` helper. It calls `lineRowsInView(x(), window, count)` and expects the result to be empty or end in a nonzero row, with a screenshot as the failure message. The screenshot names differ: "drag-drop-no-rows" in one and "token-drag-no-rows" in the other. Otherwise the logic is the same. Both fixtures derive from NumberaDesktopTest, so that base class is the natural home for it.

I'll add `lineRows` to NumberaDesktopTest next to the other window-geometry helpers. It uses `Desktop::lineRowsInView(*m_x, window, count)` and keeps the same EXPECT_TRUE condition. The base header then needs to include TextGeometry.h, which probably declares lineRowsInView. The screenshot name becomes a single generic "no-line-rows", so failures from the two suites are no longer told apart by file name. That seems acceptable because the screenshot still carries the window. I considered keeping a per-suite name through a parameter, but that adds noise for little gain.

After that I delete both private helpers and switch every caller to `lineRows`. In this file that means the three DragAndDrop tests, including the cross-document test that asks for rows of both source and target. In the token-drag file it covers TokenPlacing and the two TokenDrag tests. I should check whether any other desktop test has its own copy of this pattern and could use the shared helper too. No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and the row count each caller asks for stays the same.